Reading 8-bit (colour-table) and 24-bit BMP files is slow on large pictures because every pixel is converted one at a time. On x86 machines with AVX2 or AVX-512, these two formats should decode noticeably faster. The result must stay byte-for-byte the same as the plain path for every width, including narrow rows, rows whose width is not a multiple of the vector step, and rows with padding bytes. Builds for other architectures, other bit depths, and runs forced to the plain target must behave exactly as they do today.

Today `decodeBmpFields` walks each row with scalar loops. For 8 bits per pixel it copies four bytes per pixel out of the 256-entry colour table built by `readColourTable`. For 24 bits it widens each 3-byte pixel to four bytes with coverage 255. The output rows are written bottom-up through `image.pixel(0, height - 1 - j)`. Both loops run pixel by pixel, and they are the bulk of the work for large files. The project already picks vector code at run time through `activeSimdTarget()`, so I can follow that pattern. When the target is `Avx2` or `Avx512`, I run a vector row routine first. It returns how many pixels it finished. I then advance `row` and `out` by that many pixels and let the existing loops, starting from `x`, do the tail. That keeps a single source of truth for the exact bytes, and the scalar code remains the fallback everywhere else.

For the indexed case, an AVX2 gather fits well. I read eight index bytes with `memcpy`, zero-extend them to eight 32-bit lanes, and gather 32-bit entries from the colour table with scale 4. That produces eight output pixels in one 32-byte store. Any index from 0 to 255 is a valid lookup because the table vector is always allocated as 256 × 4 bytes, with missing entries left black. The loop runs while `x + 8 <= width`, so the eight-byte read stays inside the row's index bytes.

For 24 bits, a single `pshufb` spreads 12 source bytes into four 4-byte pixels, with zero in each fourth byte. An OR with 0xFF000000 per lane then sets coverage to 255. The snag is the 16-byte load, which pulls in four bytes past the 12 it uses. I want that read to stay within the row's own pixels rather than rely on padding, since padding may be zero bytes. Reading at `3x` needs `3x + 16 <= 3 * width`. The loop condition `x + 6 <= width` guarantees that while still stepping four pixels at a time. The store writes exactly 16 bytes for four pixels, so nothing is clobbered.

I considered a wider 256-bit shuffle for the 24-bit path, but the lane-crossing fix-ups would cost more than they save for a format this simple. The 128-bit shuffle is the natural step. Both routines carry `__attribute__((target("avx2")))` so the rest of the file keeps its baseline flags. They are compiled only under an x86 guard, which also brings in `immintrin.h`. Other bit depths never enter the new branch.

The encoder needs a matching path for symmetry: a shuffle that narrows four 4-byte pixels to 12 bytes. Its 16-byte store writes four bytes past those 12, so it must stop while two more pixels still follow in the row. The existing scalar loop already relies on the same overwrite trick, and it writes the row's last pixel on its own.

The test should force each supported target in turn and compare the result against the `Plain` target. It needs to cover encoding plus decoding of both 24-bit and 8-bit files. Widths should run from 1 through 27, so every remainder around the 4-, 6- and 8-pixel steps comes up, along with narrow rows where the vector loops do nothing. The images should have several rows, random colour tables and random index bytes, including the padding, so any read or write that strays into padding shows up as a mismatch. The test must restore the previously active target at the end.